The app-state tests pause for fixed amounts of wall-clock time, or for a fixed count of poll ticks, before they check that something did not happen, for example that the loader was not called again. Those pauses prove nothing. On a slow or busy machine the queued work may not have run yet, so such a check can pass when it should fail. The pauses also cannot fail on their own, and they slow the suite. I want each wait to finish on a definite condition and to fail the test loudly if that condition is never reached. The three tests that build an already-analysed state should share that setup instead of copying it.

Right now these tests call settle() or settleTicks(n) and then assert. Neither returns anything, so the test goes on no matter what ran in the meantime. Most of these calls sit just before a negative check, such as loader.calls() staying at 0 or at callsBefore, the cache file being unchanged, or the year still being 2024. Three tests also repeat the same six lines of setup: write the messages, set readable, use the real loader, make the state, start it, and wait for the report phase.

The cause is that a timed pause is only a guess about the event loop. If the guess is too short, a posted step from the analysis task has not reached the main thread when the assertion runs, and the "nothing happened" check passes for the wrong reason. If the guess is too long, every run pays for it. Making the numbers bigger only moves the problem. I want waits that end on a fact and report whether they got there.

I plan two harness waits, drain() and waitForTicks(n), that return bool so every call can be wrapped in ASSERT_TRUE. drain() runs what is already queued until the queue is empty. It suits the spots where no timer should still be live: after the report appears, after a rerun has stopped polling, and after loader.release. There the only risk is work that was posted but has not run yet. Where polling is meant to keep going, as in RerunWithoutAccessWaitsAgainFromNow, I need real ticks to go by before I check that waitedTooLong() is still false, so that test uses waitForTicks(3). I also want a shared analyzedState() helper. It returns a pointer rather than a reference so that ASSERT_TRUE(analyzed) can guard it, because gtest's ASSERT macros can only be used in functions that return void.

The subtle case is a tick that was queued just before the poll timer stopped. In RerunWhilePollingStartsOneAnalysisOnly, drain() has to let that stale tick run, and the test then shows it started nothing: loader.calls() is still 1. drain() only covers work that is already queued, so after the report I add EXPECT_FALSE(s.isPolling()). That proves no timer is left that could add a call later. For RerunWithoutAccessWaitsAgainFromNow, the behaviour the test pins is that the 30-second wait is measured from the rerun, not from the first start. The state's rerun path has to reset the wait start when it falls back to the permission phase while start() keeps the original one.

The same rules have to reach the other test files. The polling tests swap settleTicks for waitForTicks or drain. The relaunch test drains before it counts quits. The test for ticks after the state is gone needs positive proof that the poll interval went by, probably a witness timer with the same interval. The story-export tests should run posted events without letting timers fire, and should check the order of the two clearings with a timer of the same delay rather than measuring elapsed time. The harness itself gains drain, waitForTicks and analyzedState. I still need to look at how settle is used elsewhere before I remove it.

The tests should pin that each wait really finished, through the ASSERT_TRUE around it. They should also pin that after an analysis exactly one loader call happened, that polling is off, and that a stale tick does nothing. drain() should have an upper bound and return false rather than hang if work keeps posting itself. That way a runaway loop shows up as a clear failure.